The recent-files list and the "last file" record things the user never asked for. The list always lags one open behind: the file just opened only appears after the next one. A file that fails to load is still recorded as the last file and offered again. Opening an .hx scene fills the history with every file the scene lists instead of the scene itself. The separator above "Clear list" shows even when the list is empty. At start-up, a scene that was just reopened can be opened a second time from the working folder. The history should list what was actually opened and loads, once.

Right now openModelFile does its bookkeeping in the wrong place. Before loading a plain model it copies lastFile into previousFile and, if that is non-empty, moves it to the head of recentFiles. So the list is updated with the previous file, never the current one. On success it sets lastFile to the new name. On failure it changes nothing itself, but openFile, openRecentFile and openDroppedPath all assign lastFile before calling. A broken file therefore becomes the last file and gets pushed into the list on the next open. For an .hx scene, each listed file goes back through openModelFile, and each of those pushes its predecessor into the list. Only at the end is lastFile set to the scene, whether anything loaded or not.

I want one rule: a file that loads becomes lastFile and heads the list at once, and a file that fails is removed from the history. I'll add rememberFile, which sets lastFile, dedupes and prepends, then refreshes the menu, and forgetFile, which removes the name. If the forgotten file was lastFile, forgetFile falls back to the new head of the list, or to empty. The callers then stop touching lastFile at all. openRecentFile uses a local variable for the chosen file and still sets lastFolder. previousFile is still assigned from lastFile before loading, because I don't want to change whatever depends on it.

Scenes need the files they list to be opened without being recorded. Rather than save and restore the list around the loop, I'll split the work. openModelFile becomes a thin call to a new openInto(fileName, remember=true), and the scene branch calls openInto(..., false) for its members. A nested .hx is also opened with remember off, so nothing inside a scene is ever recorded. The scene itself is remembered only if View->ModelList.count() grew. A scene whose files all failed then stays out of the history, though it still resets ActiveIndex and the view as before. A failing member with remember off is not forgotten either, which is fine because it was never added.

updateRecentFileActions should also hide the separator before "Clear list" when the list is empty. That needs a RecentSeparator member, set where the menu is built, which I still have to wire up in the layout code. The menu itself is already disabled in that case.

For start-up, openHxInWorkingFolder currently opens the first scene in the folder unconditionally, even if readSettings just reopened that same scene as the last file. I'll compare canonical paths against a new reopenedFile member and return early on a match. readSettings has to set reopenedFile when it reopens the last file; I need to check exactly where that happens. I compare canonical paths so that relative paths, or paths with different spelling, still match.

Tests should pin down several things. After opening A and then B, the list reads B then A right away. A failing file is absent from the list and is not lastFile, and lastFile falls back to the previous head. A scene appears in the list but the files it names do not. A scene whose files all fail is not listed. The separator is hidden when the list is empty. Finally, a start-up that reopens a scene and then scans the working folder holding that scene loads its models only once.